Our certificate-store abstraction lets us open a store, add a certificate and find it, but we cannot restrict what the system trusts a stored certificate for. We need to set the enhanced-key-usage property (a list of OIDs) on a certificate already held in a system store, identified by its SHA-1 thumbprint, and read that property back. It must persist with the store, be replaced rather than appended on later calls, and behave the same against the real Windows stores and the simulated JSON-backed stores used in tests. Failures also need to be injectable so tests can exercise error paths.

The simulated store keeps certificates in certstore.json, grouped by location and store name. Each entry has sha1, subject, issuer and der fields. The class can open, close, add and find by subject, and it already has fault injection for adds through "failAdd". There is nowhere to record usages, and nothing to look up a certificate by thumbprint. The interface is gaining CertSetEnhancedKeyUsage and CertGetEnhancedKeyUsage, and the Win32 side maps them onto crypt32. So the simulation has to provide both, or the conformance test cannot run against it.

I'll store the usages as an array on the certificate's own JSON entry, under "usages". It then persists with the file and shows up when the store is opened again. Setting overwrites the array rather than appending, which is what the property does on Windows. Thumbprints are kept upper-case, but the Win32 side accepts either case. I'll add a Thumbprint helper that checks for exactly 40 hex digits and upper-cases them. A malformed thumbprint gives kErrorInvalidParameter, matching the 87 the Win32 path returns. A Stored helper walks the store's array and returns the matching entry, or null when the value is not an array. I'll use it for both calls rather than repeating the loop.

The edge cases, in order:
- An unknown handle gives kErrorInvalidHandle.
- A bad thumbprint is rejected before any transaction is opened.
- A read-only store gives access denied on set.
- A certificate the store does not hold gives kCryptENotFound.

For get, a held certificate that has never had the property set also gives kCryptENotFound, not an empty list. On Windows the property-only flag ignores the certificate's own EKU extension, so "no property" is a real state, distinct from "property with no usages". Checking isMember("usages") keeps those two apart. A null output pointer is an invalid parameter. Get uses tx.Get on a copy, so nothing is written.

For fault injection I'll follow the "failAdd" pattern with a "failUsage" code. Set reads it, removes it and commits, so the fault fires once, then returns the code. The helper side needs a FailNextUsage that writes or clears it. The listing helper should also copy "usages" into each entry, so tests can check the file directly. I'm adding <cctype> for isxdigit. I cast to unsigned char before calling it to keep the call well-defined.

The conformance test should pin down these steps:
- Before the add, set gives not-found, and a thumbprint of "42" gives invalid parameter.
- After the add, get gives not-found.
- After set, close and reopen, the usages read back in order.
- The lower-case thumbprint finds the same certificate.
- A second set with just server-auth replaces the list rather than adding to it.